When the eccentricity is negative and the triangle distribution uses the other edge, the DB004HAN.PDT data loses information. Slot 14 holds the magnitude without its sign, and slot 15 holds the literal text "|e|" instead of a number. Slot 14 should carry the signed e and slot 15 the value of |e|, so the printed form shows both.

Today the writer for DB004HAN.PDT puts 2.740 into field 14 even though e is −2.740, so the sign that decides which edge the triangle uses disappears. Field 15 comes out as "15  |e|", a placeholder label where a figure belongs. I will write e with its sign into 14 and its absolute value into 15, the one the triangle takes, both in the same right-aligned %.3f width. Then "-2.740" and "2.740" line up in their columns. Fields 11 (7.740, distance from the moment centre), 04 (6.780) and the かかと側 edge text in 18 stay as they are.

The data file keeps the ASCII hyphen. The typographic "−" is probably applied only when a page is laid out, through minus_signs, which is why some page-level tests now wrap their expectations in it and others spell "−" directly. Converting here would corrupt the number that later gets read back. For a positive e, fields 14 and 15 will simply agree. The test should pin the exact strings of 14 and 15 in the negative case.